Printing raw data to a named or default queue can appear to succeed while the job never prints. A missing, stopped or disabled queue holds or drops the job, yet the user is told it was printed. When lp refuses a job, the message is vague. We want the print to fail with a clear reason the user can act on.

Right now toQueue builds the lp arguments, with raw mode and a title from shareName or "Orvela", plus -d when a queue is named. It pipes the data to lp and only fails if lp does not finish within 60000 ms, exits abnormally, or returns a nonzero code. In that case the reason is lp's stderr, or the generic "a fila de impressão recusou o trabalho." The trouble is that lp happily accepts a job for a stopped queue, so nothing fails and the user believes it printed. Only the state of the queue can reveal this, not the exit code of lp.

I'll ask the shared queueProblem helper from printqueue.h before running lp. If it reports a reason, I throw failure with it. After lp fails I'll ask again and prefer that reason over raw stderr, because it is probably clearer. For an empty queue name (the default), queueProblem presumably checks the default destination, and that still needs a look. PrintTarget::open gets the same pre-check for the default printer. Tests should pin down three things: a stopped queue throws before lp runs, a refusal carries the queue's reason, and a healthy queue prints as before.